When the APP_NAME text in local.dat is very long, the program does not start cleanly. The main window's class is registered under the whole app name. The window system refuses a class name of 256 characters, and on Wine a 300-character name corrupts the heap. A long name should still let the program start. The window title and the About box caption should keep the full name, and only the class name should be shortened to what the system accepts.

Today InitInstance takes g_textTable.AppName() and uses it both as lpszClassName in RegisterClassW and as the class and title in CreateWindowExW. So the class-name limit of 255 characters is also applied to the user's text. I will split the two uses. A small helper, MainWindowClassName, fills a buffer of kClassNameSize (256) with the app name, cut with CopyCut. The title keeps appName. I prefer a helper that is declared in the header over cutting the name inline in InitInstance, because the test teardown has to unregister the same cut name. Right now teardown unregisters TEST_APP_NAME, and that no longer matches once the name is padded.

The test helpers need two changes. WriteTestTexts gets a parameter that pads every value with 'x' up to a given length. WindowText currently reads into a fixed 512-character buffer, so it must size its buffer from GetWindowTextLengthW. The parameterized test runs at 255, 256, 300 and 10240 characters, so it covers exactly at the limit, just over it, the Wine heap case, and a huge value. It checks four things. The class name equals the first 255 characters of the app name. The title length equals the full name. The About caption equals the full name. The name read back is at least min(length, 1989), because a 10 KB value is read in pieces of at most 1999 characters, and the first piece also holds the key.